At short sample periods the trace plots are nearly unreadable. The line cannot carry every channel in every period, so up to every other sample is empty for some channel. Each curve then breaks at every empty sample and shows up as scattered dots, both on the live panel and in the incident images. Each curve should instead stay one continuous line across empty samples, with each empty sample marked on it. Only a channel that was not recorded should break the line. A page should also say how many samples were empty, and the plot needs a percent-of-full-scale y axis so levels can be read.

Today `Curves` walks the samples in the window and closes the current polyline at any value `>= kGap`, which covers both an empty sample and an unrecorded one. The incident image code repeats the same loop on its own. When the line alternates between a value and an empty slot for a channel, every polyline ends up with one point, and a one-point polyline draws as a dot. The cause is that a missing value is treated as missing data, when it only means the line had no room for the channel that period. An unrecorded channel is a real absence and still deserves a break.

I want one static routine that takes plain (x, raw value) pairs and returns the lines plus a set of marks. Both the panel and the incident image can then share it instead of keeping two loops in step. I'll call it `Trace` and feed it a small sample struct. It keeps the empty x positions seen since the last value in a pending list. When the next value comes and a line is open, each pending mark sits on the straight segment between the two values, placed by linear interpolation in x. I guard against equal x so there is no division by zero. If no line is open, the pending marks take the new value's level and a new line starts. At a not-recorded sample, pending marks take the last line's level if a line is open and are dropped otherwise. Then the line closes. Marks left over at the end also take the last level. I check `kNotRecorded` before `kGap`, since the existing `>= kGap` test treated both as one class.

Another approach would be to fill empty samples with the previous value before drawing. That would hide them, and it would draw false steps. Straight lines with visible marks are honest about what was carried.

The window edges need care. The old code took one sample before `startMs` and stopped after the first sample past `endMs`. If those boundary samples are empty, the line would no longer reach the edge. So `CurveSet` steps back further over `kGap` samples to the nearest value, or to index 0. It also keeps going past `endMs` until it reaches a non-gap sample. `Curves` stays as a thin wrapper that returns only the lines, so existing callers keep working while the panel can move to the marks.

For the counts, I'll add a check that a sample is empty when any of its values equals `kGap`, and a count over the held samples. A text builder returns an empty string when nothing is empty, so a page can skip the line. For the axis, ticks at +100, +50, 0, -50 and -100 percent go through `ValueY` with a full scale of 10000. That way they land exactly where channel values at those fractions land. The incident image needs room left of the plot for these labels and one more header line when samples are empty. The live panel probably needs matching marks drawing and label placement too, which I still need to look at.

Tests should cover several cases. Alternating value and gap should give a single line whose marks are interpolated midway. Leading gaps should take the first level and trailing gaps the last level. A not-recorded sample should split the line in two, and gaps right after it should produce no marks until the next value. Equal x should not divide by zero. The window tests should check that gaps just outside either edge pull in the neighbouring values. Finally, the empty text should be empty for zero, and the tick labels should read "+100 %", "0 %" and "-100 %".